When a project is reopened, its chat conversations lose their older messages. Reading back drops everything beyond the newest few hundred messages, or beyond a total character budget, so a long conversation comes back truncated. The next save then writes the shortened version and the loss becomes permanent. What is wanted is for a restored conversation to come back whole, with each message still fitted as it was when first added. The chat should still stay responsive by showing only the newest messages, with a visible note that older ones are not shown.

Today the limits header defines maxRestoredMessages (500) and maxRestoredLength (1024 * 1024) as bounds on what a conversation keeps when read back from a project. The history reader (newestMessages) walks a conversation's message lines newest first. It stops once it holds that many messages or the running character total passes the length bound, then reverses what it kept. The bound exists so layout and drawing cost stays small, but applying it at load time mixes up storage and display. The trimmed conversation is what the chat now holds, so that is probably what the next save writes.

I move the bound to the view. The reader keeps every message, in order, each passed through fitMessage, and no longer counts anything. The constants become maxShownMessages and maxShownLength, with the same values. They describe what the chat shows at once. The header gains olderMessagesNote() and messagesToShow(). The latter returns the input unchanged when it fits both bounds. Otherwise it returns the note followed by the newest messages that fit.

Edge cases for messagesToShow: a conversation exactly at either bound should be shown with no note. The length bound has to apply to the newest messages first, and that set must not be cut again after the note is added. The chat view still needs a look so that it calls messagesToShow instead of laying out everything. The history test has to change. With maxShownMessages + 500 messages, the conversation comes back with all of them, "Question 0" first, its counter kept, and unchanged after a write and a read.